The window for editing a longer text, such as an expression, should be answerable from the keyboard. Ctrl+Return should accept it like OK, and Escape should close it like Cancel. Right now nothing pins this down, and a regression would go unnoticed: a user could press a key and the window might ignore it, close with the wrong answer, or drop what was typed. The wanted outcome is a test for both keys that checks the accept/cancel result and that the edited text can still be read afterwards.

The text-dialog test file already covers the go-to-line question and the replace box, but not the variable edit window. That window is modal: `run()` blocks and returns whether the user accepted. So a test cannot just send a key and then look at the result. The key has to arrive from inside the running loop. I'll schedule it with `app().add_timer` at 0.05 seconds. The callback fetches the window's `GuiTextEdit`, changes the text to "frame * 3", and sends the key with `key_down` from the synthetic-event support. Both cases run from one table of rows: Enter with `FL_CTRL` expects true, and Escape with no modifiers expects false. I'm using `FL_Enter` from FLTK's enumerations to stand for the Return key.

The main risk is a hung test. If the key handling is missing or broken, `run()` would never return. A second timer at 2.0 seconds calls `cancel()` as a fallback, and I remove it once `run()` comes back so it cannot fire against a destroyed window. In the Escape row, a missed key would still end in cancel and return false, so that row can't tell the two apart.

The test should also check that `get_text()` returns the edited text after both accept and cancel. That makes clear the window reports what is in the editor and leaves it to the caller to decide what to do with it. Each window is heap-allocated and released with `destroy()`. I still need to check that `get_text_edit()` and `cancel()` are reachable from a test. The test also needs the app header and the synthetic-events header.